The command handlers in the vantor tool dispatch on integer command codes written as bare numbers such as 38, 81, 103, 46, 89, 90, 91, 48, 53 and 65. It is impossible to tell which command a given branch handles without looking up the numbering elsewhere, and a renumbering or a typo would go unnoticed. The class-organizer, list and lookup handlers should name the commands they respond to, so readers can see at a glance which command each case covers. This should match how the dispatchers in the other command files refer to the same codes, and behaviour must not change.

In this file, listCommand, VtClassOrganizerCmd and VtLookupCommand each take an int code and branch on literal values. listCommand uses 48 to choose listOne(5) over listOne(0). VtClassOrganizerCmd switches over 38, 81 and 103 for the symbol-based reports, picking implementorsOfReport:, sendersOfReport: or traitImplementorsOfReport:. It uses 46 for literalsReport:, 89, 90, 109 and 110 for the string searches, with 90 and 110 as the ignore-case variants, and 91 and 92 for subclasses and subhierarchy. VtLookupCommand reads an environment only when the code is 53, and passes usePackages true when the code is 65. The numbers mean nothing at the point of use. The same codes are also spelled out in the code-command dispatcher, so the two places can drift apart silently.

The dispatchers in the neighbouring files, covering code commands, method commands, stepping and session state, and iferr, are all being moved to named VT_CMD_* constants from a shared vt_commands.h header. This file has to follow, or it would be the one place still using raw numbers. I include that header and swap each literal for its name. The mapping comes straight from the dispatcher's own switch: 38 is IMPLEMENTORS, 81 SENDERS, 103 TRIMPLEMENTORS, 46 LITERALS, 89 and 90 STRINGS and STRINGSIC, 109 and 110 TRSTRINGS and TRSTRINGSIC, 91 and 92 SUBCLASSES and SUBHIERARCHY, 47 and 48 LIST and LISTW, 53 and 65 LOOKUP and PKGLOOKUP. Those names must carry exactly the values the old literals had, and I still need to confirm that in the header.

One option is to split each handler into separate functions per command and drop the code parameter altogether. That would be a bigger restructuring, and the ternary selector choice and the shared argument-reading paths show the handlers are built to share logic across related codes. Keeping the int code and only naming it leaves the control flow the same and keeps the change mechanical. An enum class would force casts at every call site across many files. Plain named constants match what the other files already do.

There are edge cases to check. In the ternary chains the final else branch still has to catch the third code: TRIMPLEMENTORS in the selector choice, and the subhierarchy case in the SUBCLASSES comparison. The ignore-case test must still accept both STRINGSIC and TRSTRINGSIC. The LISTW check in listCommand only matters on the no-argument path, and nothing else about it changes. The lookup's usePackages flag is computed twice, once for _vantorMethodLookup:env:usePackages: and once for compiledMethodAt:environmentId:usePackages:, and both must switch to PKGLOOKUP together so they stay consistent. The longer names push several lines past the formatter width, so I reflow them without touching the arguments.

Beyond this file, the other handlers also have to adopt the constants, and that work is happening alongside this. The header drops the stale VtEditMethod and VtEditLast declarations at the same time. I should grep for any leftover literal comparisons against code in the remaining command files.

Testing can't detect the rename itself, so tests should pin down behaviour for each affected command. LISTW with no argument should still produce the wider listing. IMPLEMENTORS, SENDERS and their trait variants should each reach the right report selector. STRINGSIC and TRSTRINGSIC should search case-insensitively, and STRINGS should not. LOOKUP should read an environment while PKGLOOKUP should use the compile environment with packages enabled. A compile-time check that each constant equals its historical value would also guard against renumbering.